The peer name, team and address buffer sizes are written as bare 127, 128 and 256 across the networking and session code. The login-name read limit is a separate literal that can silently drift from the name buffer it must fit. These sizes should come from one place so they always agree.

The header already has kPeerNameBytes at 128, and callers such as DisconnectSelectedPlayer use it. The address buffer has no name, so the endpoint slot, HandleLogin, PlayerRow and the disconnect dialog each declare char address[256] by hand. kLoginNameLimit is a literal 127 that only matches the name buffer by coincidence. If someone resized one, a login name could be read longer than the buffer it is copied into. I'll add a named address size next to kPeerNameBytes, with a short comment on each giving the maximum text length plus the NUL. I'll also express kLoginNameLimit as kPeerNameBytes minus one, so the two cannot diverge.

The other files then swap their literals for these names: the PeerSlot arrays, LoginPayload and ParseLogin's 127 bounds, the slot encoding offsets, and the address buffers in the session and UI code. The values stay the same, so slot encoding and login payloads should not change on the wire. A test should check that a name of exactly 127 bytes is preserved with its NUL, and that a longer name is truncated at that length.